Loading a company's carrier regions, or refreshing them from the company screen, can trip when the store has not been opened yet. The store empties its rows before reloading. Selection and refresh should reload cleanly whether or not the store is open, the same way as the other carrier stores.

Today SelectTransportRegionaleByIdEntreprise calls emptyDataSet(), sets the new select, then runs close() and open(). On the first selection the store is probably still inactive, so emptying it first is the fragile step. The tariffs store's FiltreTarifsBy has the same shape, and there I only want emptyDataSet() when isActive() is true. RefreshEntreprisesDoc uses RefreshData(), which follows a different path from selection. I would rather both go through one reload.

I also considered copying an isActive() guard into each method. Instead I will add a small shared reload helper, pricing::ReloadStore. The regions, carriers and tariffs stores all call it on refresh, and the regions and carriers stores on selection too, so selection and refresh behave alike in those two stores. I will keep the text comparison on ID_ENTREPRISES and its comment. A test should load regions on a store that was never opened, select a second company, and refresh.